After a paint, the process that serves the clipboard after the command exits is forked from the store. It should not carry the decoded picture bytes or the canvas, which can be up to 160 MB. Right now run() has to remember to clear both by hand before the store, because paintCanvas only borrows the canvas and the picture bytes outlive the work. I want ownership to make that memory go away on its own, so nobody can forget the cleanup step. The tests should exercise the same path that run() takes.

Today paintCanvas takes a Canvas& and recolours it in place. Its tests check that a rejected colour word leaves the pixels alone. run() decodes the clipboard bytes into a canvas, scans it, and calls paintCanvas with that canvas. It then resets the canvas to Canvas{} and the bytes with data->reset() by hand, so that the owner forked by storePicture does not inherit them. That cleanup only holds if the caller remembers it. Two tests also lean on the borrowed canvas: a unit test and a fuzz check both assert that a rejected word leaves pixel (0,0) unchanged.

My plan is to make paintCanvas take the Canvas by value. The comment will say the canvas is consumed and its memory is gone when the call returns. Above it I add an answer step that takes the command and the picture bytes by value. run() becomes a thin shell: build a Command from args[1] and an optional args[2], move the picture bytes into answer(), store the PNG if there is one, and print the line. Clearing by hand would keep today's shape, but ownership states the intent in the types. With moves, nothing has to be kept in step by hand.

Since the canvas is consumed, "untouched on rejection" no longer means anything to the caller. The test becomes "rejects with the trimmed word", and the fuzz check drops its memcmp on the canvas. Tests that move a canvas they built themselves need <utility> for std::move. The comments that put the consumption on encodePng now put it on the canvas itself. The painted pixels are still read back by decoding the PNG.

The fuzz harness should now drive answer() for both "probe" and "paint" instead of repeating the steps of run(). Several cases need pinning down. Decode failures, and pictures with no visible pixel ("empty picture"), must fail the same way in both modes. A MULTI picture's paint must give the probe line alone, with no PNG. A MONO paint must keep the box part of the line and return a PNG that matches the plain recolour.